Support modules, the extra Verilog files a project carries beside its top level, are chosen today from a fixed table keyed by board number. A board described by a board file cannot say which modules it needs. A new board, or one whose file is edited, therefore gets whatever the table holds for its number, or nothing. The board file should be the single place that decides this. Its list of modules, in the order given, should be written out with the generated project. Each module should hold the exact bytes of the program's resource for it. Boards that list none should get none.

Right now `ComposeProjectFiles` builds the project file, the top level and whatever else it writes. It then walks `SupportModulesFor(model.Board())`. For each entry it copies the resource text through `SupportModuleText` into a file in the project's folder. If the copy fails, it attaches the "Failed to export verilog IP" error. So the only input that picks the modules is the board number. The tests show this: they cast 32 and 35 to `BoardId` purely to reach catalogue entries that happen to carry modules.

That is the root of the problem. `DataBoard::BuildModel` already fills the model from the board file: number, heading, device and configuration block. The modules, though, come from a side table the file cannot touch. My plan is to give `BoardModel` its own ordered list of support modules, each a file name plus a resource name. `DataBoard::BuildModel` will fill that list from the file's module entries. `ComposeProjectFiles` will then iterate `model.SupportModules()` instead of asking by board id. Once the model carries everything the writer needs, the writer no longer depends on the number at all.

I could keep `SupportModulesFor` and merge its answer with the file's list. But that keeps two sources of truth, and it would quietly add modules to a board whose file lists none. Reading only the model is simpler. It also lets a test set modules on a bare model directly, with no magic board number.

Edge cases. A board with no modules must produce an empty list, and the writer must then emit no `SupportModule` files. The built-in boards (`kVardon`, `kTamsel`, `kOrvel`, `kKestrin`) should keep that property once built through their board data. Order matters because the file's order becomes the order of written files. A module naming a resource the program lacks still goes through the existing error path in `ComposeProjectFiles`, which I am not changing.

Other things to update. The ordering test for file roles should set a single `EXT_PLL_CTRL.v` module on the model instead of picking board 32. The "only boards that need them" test should build each built-in board's model and check its module list is empty. The iverilog compile test should take its modules from a test board file that carries every module, not from boards 35 and 32. The project-generation test should check that files such as `EXT_PLL_CTRL.v`, `si570_controller.v` and `CDCM6100x_Config.v` land in the folder. These tests need the test board file helpers included, and the "export" test board file must list all the modules.

For the writer test I want to go beyond the old byte check, which looked files up by name. Using the "export" test board, I will assert nine modules. I will assert that the output holds five files plus one per module, with the modules starting at index 3 in the file's order. Each one must have the `SupportModule` role, the path "/p/" plus its file name and no messages. Its bytes must contain "module" and equal the resource text exactly. That pins both the ordering and the content, not just the presence.